The data pack and file copier components carry their own copy of the reference-counting, the no-type-info IDispatch members and the class-factory reference count. The general host object that the other host classes build on already provides all of this. Keeping two versions means every fix to reference counting or interface hand-out has to be made twice, and the two can drift apart. These components and their class factory should rest on the common host object. Error reporting, the interfaces each component answers, and the fresh-object-per-CreateInstance behaviour must stay exactly as they are today.

Today this header defines kvhost::CComponentBase. It derives from ISupportErrorInfo, keeps a std::atomic<ULONG> reference count starting at 1, and deletes itself at zero. It also has a protected static Fail that creates a simple error-info object, sets it as the thread's error info and returns the HRESULT. The KV_HOST_COMPONENT_DISPATCH macro supplies empty IDispatch members and forwards AddRef/Release to CComponentBase, because the component classes inherit IUnknown twice: once through their own interface and once through the base. CClassFactory<T> then keeps its own separate atomic count and its own AddRef/Release on top of that.

The common host object template KvHostObject from HostObject.h already covers this ground for the other host classes. It is a multiple-interface base with a reference count, plus an Offer helper that stores the interface pointer and adds a reference. A matching KV_HOST_MINIMAL_DISPATCH macro covers the dispatch stubs. So the cleanest fix is to delete CComponentBase, the macro and the factory's private count outright. CClassFactory becomes a KvHostObject<IClassFactory>. The components declare KvHostObject<IHostDataPack, ISupportErrorInfo> (and the same for the list and the file copier) and use KV_HOST_MINIMAL_DISPATCH. I still need to confirm that KvHostObject starts its count at 1, as the old bases did. CreateInstance and the registration code rely on a new object holding one reference.

The one piece that has no home in the host object is Fail. It never used member state, so I move it to a free inline kvhost::Fail in this header rather than push error-info concerns into the generic base. The component sources currently call Fail unqualified as an inherited static. They are not in namespace kvhost, so every call site in the data pack and file copier sources has to become kvhost::Fail. While moving it I hold the error info in a ComPtr<IErrorInfo> instead of a raw pointer with a manual Release. The old version only called SetErrorInfo when creation succeeded with a non-null object. The new one calls SetErrorInfo(0, info.Get()) regardless. If creation fails, that passes null and clears any stale error info, which I think is the better outcome. It does need a quick check that our SetErrorInfo accepts null.

QueryInterface in each component and in the factory becomes uniform: null ppv first, then set *ppv to nullptr, then Offer for each matched IID, else E_NOINTERFACE. The IID sets stay the same. The components answer IUnknown, IDispatch and their own interface through the primary cast, and ISupportErrorInfo through its own cast. The factory answers IUnknown and IClassFactory. Setting *ppv to nullptr before the match means a miss always leaves a null out-pointer.

This header no longer needs <atomic> or Unknwn.h but does need HostObject.h. The tests that used to pick up interface declarations transitively probably now need HostInterfaces.h directly. The data pack test uses error info, so it likely needs ComError.h included explicitly as well.

Tests should pin down that creating each component by class id yields an object whose reference count behaves normally. One Release after CreateInstance should free it. Querying IDispatch, the component interface and ISupportErrorInfo should work, and an unknown IID should give E_NOINTERFACE with a null pointer. After a failing Load or UniqueName, GetErrorInfo should return the expected description. Each CreateInstance should return a distinct object.